When a job carries a box-size adjustment and the shape editor leaves that adjustment baked into the outline it stores, the packet we write back still repeats the job's original BSIZ= line. The edger then applies the adjustment a second time, and the lens comes out too big. The kept BSIZ= line should read 0.00 for every eye whose box-size field the editor cleared. The other eye should keep its text exactly as the job had it. Jobs where nothing was cleared must go back unchanged, and so must lines that already say zero.

Right now keptLines() takes the stored job text, encodes it to cp1252 and drops any record the writer emits itself with WithoutRecordsOf. Whatever is left is passed through verbatim. So a job's "BSIZ=1.50;1.50" survives untouched even when the editor has cleared an eye's BSIZ field to 0 because the outline already holds the growth. The row's per-eye field is the signal for this, and I can read it with m_row.eyeText(eye, "BSIZ") and numtext::parseNumber.

I want to rewrite only that line, in place, before the filtering step, so its position among the kept records stays where it was. I split the kept bytes at LF, match the label caselessly with packettext::startsWithCaseless, and remember any trailing CR so the line keeps its ending. I could hand-split at ';' the way clsVCATrace::GetSideValue does. Instead I'm lifting that logic into packettext::sideValue, which gives the per-eye split with an empty side taking the other side's value, and having GetSideValue call it. That way both places agree on what "lower;" or ";-0.75" means.

On edge cases: an eye counts as cleared only when its field parses as exactly zero. Empty, null or "?" do not count. I replace a part only when its leading number (with quotes stripped) is not already zero. That leaves "BSIZ=0;?" as it is, and a line I don't need to touch is never reformatted. When the original value had no ';' and both sides end up equal, I write a single value. Otherwise I write right;left, so "BSIZ=1.50" with only the right eye cleared becomes "0.00;1.50". The label keeps the job's own case.

The tests need to cover each eye alone, both eyes together, a single-value line, an empty right side, fields that were not cleared, and lines that already hold zeros. Each of these should run in both job mode and normal mode, checking the line stays in its place. An end-to-end job walk should also confirm the outline grows by 1.5 mm only for the zeroed eyes. With edger software 2 the adjustment stays in BSIZ and the outline does not grow.